A typo or wrong case in the [Notify] Events key, such as "Alarm-Raised" or "ofline", is dropped without a word today. The station then never sends that notification, and nothing tells the operator why. Users expect check-config and the settings dialog to name each Events entry that is not a known event. When the name differs from a known one only in letter case, the message should give the correct spelling. Otherwise it should list the known events. The rest of the configuration should still load and run.

Today ParseNotifyEvents walks the comma-separated text, trims spaces and tabs from each name, and ORs in the bit of every entry in kNotifyEventNames whose name matches exactly. A name that matches nothing contributes nothing, and no record of it is kept. ReadStationSettings stores only the resulting bit mask in NotifySettings::events. So by the time check-config or the dialog sees the settings, the unknown names are gone. That is the cause: the information is lost during parsing.

I don't want to change the bit-returning signature of ParseNotifyEvents, because other code likely relies on it. I'll move the splitting and trimming into a private helper, EventNames, which returns the non-empty trimmed names. ParseNotifyEvents will iterate that list. A new NotifyEventsProblems will walk the same list, so both functions agree on what a name is. For each name without an exact match, it looks for a case-insensitive match using a small SameIgnoringCase helper. That compares sizes, then tolower over unsigned char, so bytes of Chinese or other non-ASCII text do not hit undefined behaviour. A case-only match yields a message ending in "应写作" and the right name. Anything else yields a message listing NotifyEventsText(kNotifyAllEvents). Matching stays exact and case-sensitive for parsing. I'd rather point out the case mismatch than quietly accept it, because the written file would otherwise not match what the station does.

The messages need to travel with the settings. I'll add an eventsProblems vector to NotifySettings, filled in ReadStationSettings only when the Events key exists. The header comment should say it is read from the file and never written. NotifySettings has a defaulted operator==, so this field becomes part of equality. That probably needs a look in the dialog test that compares dialog.Settings() against an expected value, though there the vector is empty on both sides. Check-config then has to read ReadStationSettings outside the reports-only block, start its problem list from the Events problems, and append the report-format ones. It should also report LoadPartial when any problem exists. The dialog needs a label, notifyEventsProblem, that stays hidden when there are no problems and shows one line per problem otherwise.

Edge cases: empty entries from doubled or trailing commas are skipped, not reported. Whitespace-only entries trim to empty and are skipped too. A duplicated unknown name produces one message per occurrence, which seems acceptable. A missing Events key leaves the vector empty.

Tests should pin that "Alarm-Raised,ofline" gives exactly two messages. The first must contain "Alarm-Raised 不是已知的事件，不会通知；应写作 alarm-raised". The second must mention ofline being unknown. The dialog label should be hidden for a clean file.